The exact frontier's minimum-variance search accepts portfolios that miss the target mean. Take asset 4, with mean 0 and deviation 1e+100, next to assets whose means are 1e+11 and -3e+300. It misses the target 1e+11 by 1e+11. Beside -3e+300 that gap is lost in rounding, so the support is wrongly counted as reaching the target. The search should only accept supports whose means really bracket the target. The gap should never be treated as rounding noise, so that results at extreme scales stay correct.

Today minimumVariance takes `height = -offset(s.lowest)`, the target's height above the support's lowest mean, as a long double. It then skips the support unless the height is 0 for a constant-mean support, or lies between 0 and `s.spread` otherwise. The height and the spread are both rounded. When a support's means run from -3e+300 up to a mean of 0, and the target is 1e+11, the height is 3e+300 plus 1e+11. That rounds to the same value as the spread, so the test passes even though the target lies above every mean of the support. The least-variance support can then win without ever reaching the target.

The offsets themselves are signed exactly, so I decide reachability from signs alone. The support's lowest mean must be at or below the target (`offset(s.lowest) > 0` rejects it), and its highest must be at or above (`offset(s.highest) < 0` rejects it). That means tracking `highest` in Support. I set it alongside `lowest` in the constructor loop and declare it in the header. The same sign test covers the constant-mean case, where lowest and highest share a mean and both offsets must be 0, so the separate `constantMean` branch goes. `height` is still needed for the weights. I am leaning on `value()` being near enough, and its comment should say how close it is near halfway points. A frontier test should pin the case above. Assets 1 and 2 hold mean 1e+11, asset 3 has mean -3e+300 and asset 4 has mean 0. The expected weight on asset 1 is tiny, about 8.1e-297, which needs a tolerance for zero weights, and the deviation should be 9e+151.